The code's formatting has drifted from the house style, and it is uneven across files. Class and struct bodies open their brace on the same line. Contents of anonymous namespaces are indented. Many one-line functions and signatures run well past the column limit. Include order and blank lines are not consistent. This makes diffs noisy and review harder, because unrelated formatting churn mixes with real changes. The wanted outcome is that the sources, including the file-system contract test, follow one consistent layout everywhere. No behaviour should change: every test must keep passing exactly as before.

The contract test defines a Harness interface with a memory and a native implementation. It runs every test against both through a parameterised FileSystemContract suite. The code works, but its layout does not match the style the rest of the project is moving to. Class declarations put the opening brace on the same line as the class head. Several overrides in MemoryHarness and NativeHarness are written as single-line bodies that run past the line limit. The name generator passed to INSTANTIATE_TEST_SUITE_P is also one overlong line. The sibling sources have the same problems, plus indented anonymous-namespace bodies and an out-of-order include.

I want the formatter to do this rather than doing it by hand, so the result is reproducible and stays enforced. Hand-editing only this file would fix today's drift but leave nothing stopping it coming back. Reflowing selectively would also leave the project inconsistent. So the rules I care about are brace-on-new-line for classes and structs, no indentation inside namespaces, and wrapping at the column limit. Short functions that still fit, such as fs() or root(), stay on one line. Longer ones like makeReadOnly, data and time break into a braced block. Empty constructor bodies collapse to a single pair of braces. Long parameter lists such as addFile's and writeFile's wrap after the opening parenthesis.

The edge cases are places where reflow could accidentally change meaning or trip the compiler. Lambdas inside macro arguments are one, such as the test-name generator that returns "Memory" for index 0 and "Native" otherwise. Comments attached to declarations are another, and so are default arguments like the FileTime default in writeFile. All of these need to come through with their tokens untouched, only whitespace moved. The include reordering in the native service swaps cstdlib into alphabetical position. That should be harmless since these are independent standard headers, but it is worth a build to confirm.

Nothing else should need to change beyond applying the same formatting to the other sources and probably checking in or adjusting the formatter configuration. No new tests are needed. The existing contract suite is the check: both the Memory and Native instantiations must still build and pass unchanged. Test names must stay the same too, since the name generator is only rewrapped.